Two music behaviours let the alarm down. When eight songs in a row end before any tick hears them, the built-in tunes take over for the rest of the music, even if the folder holds good songs further on; the fallback should cover only that one song start, and the next start should go on through the shuffled order. When nothing can be opened at all, for instance with no sound device yet, the music quietly ends and the alarm notification goes with it. Instead, music should stay in force until Stop, retrying every five seconds and keeping the notification.

Today PlayMp3Song walks the shuffled order for up to min(songs, MaxSongTries) tries. If none sounds, it sets Mp3Fallback, and from then on PlayNextSong plays internal tunes until the next Go or alarm calls BeginMusic. KeepPlaying returns whenever the reply has no "stopped" in it, and that includes an empty reply. It only moves on when a song reports stopped, and if even the follow-up start leaves the mode empty it withdraws the alarm notification. So a channel that never opened is simply abandoned, and an alarm that fires while no device is present silently dies.

The flag is doing two jobs. It stands for "this folder has no songs at all", which BeginMusic sets from ShuffleSongs, and for "the last few songs failed", which PlayMp3Song sets. Only the first should last until the next Go. For the second, I reset SongTries and play one internal tune without touching Mp3Fallback, so the next start carries on from where the order stopped. With 21 songs and only the 17th playable, the first two starts each use up eight tries and play a tune, and the third start reaches the good song. Empty paths, meaning songs gone since the shuffle, still count as tries, so an emptied folder also ends in a tune rather than a long loop.

For the device problem I need to know whether music is meant to be playing, so AppState gets MusicOn. BeginMusic sets it and StopMusic clears it. KeepPlaying still asks the channel's mode on every tick, because the channel probably relies on that question to release its device, but it returns right after asking when music is off. With music on, an empty reply counts up RetryTicks, and at MusicRetryTicks it calls PlayNextSong. A "stopped" reply starts the next song straight away, and a sounding reply resets SongTries. PlayNextSong zeroes RetryTicks so every start begins a fresh wait. I am dropping the WithdrawAlarm call: the notification now stays while music is in force and goes only with Stop. I considered retrying on every tick, but a start tries several opens in a row, so doing that each second with no device would be wasteful.

PlayInternalTune moves into this file alongside the song code. It chooses the letter first, closes the channel before the tune file is rewritten, opens it, and sets the caption from TuneTitles even if the open fails.

For the tests, I am folding the song-start cases into one table. Each row names the file that ends up open. The rows cover the eight-unheard bound giving a tune, the good song reached by the third start, no song opening giving one tune and then the folder again, a vanished folder, a song that stops at once being closed before the next opens, and an empty folder giving tunes until the next Go. A second table fires the alarm with no device and counts opens at 4, 5 and 30 seconds. A tune with the device back at 12 s gives 1, 2 and 4 opens and ends up playing. A song with the device back at 1 s gives 2 (song plus tune), 3 and 3. Stop at 7 s gives 1, 2 and 2 and leaves nothing playing. This pins both the five-second rhythm and that Stop ends the retries.

The existing KeepPlaying test needs MusicOn set on its rows, plus a row with music off where "stopped" starts nothing. The alarm test's NothingOpens row now expects the notification to remain. Other tests that build music state by hand without going through BeginMusic probably need a look, since they would now see MusicOn false.